The MP3 test synthesizer lets callers pick LAME's algorithm quality and whether to write the leading Info frame. Test fixtures can therefore be produced in ways the demo library's real tracks never are. Fixtures should always match how the demo library's tracks are encoded, leading Info frame included.

Right now Mp3SynthOptions exposes `quality` (default 7, LAME's 0..9 algorithm quality) and `infoTag` (default true) next to bitrate, VBR, waveform and amplitude. SynthesizeMp3 probably passes both straight to libmp3lame. The point of these fixtures is to look like the demo library's tracks, and those always carry the leading Info frame and use one fixed quality. The two knobs let a test quietly build a file that differs from real content, for example one with no Info frame, so such a test would exercise a path real tracks never take.

I'm dropping both fields rather than keeping them with new defaults. That way nobody can depart from the library's encoding by accident. The header comment will now say the bytes are encoded as the library's tracks are, with the leading Info frame, and that "" still means the encoder refused the options. The implementation needs to hard-code the same settings, and any callers that set `quality` or `infoTag` must be found and updated. A test should check that the synthesized output starts with the Info frame, for both CBR and VBR.